Editing a line in the fixed-asset detail grid always recomputes the current amounts of every line below it. Some users want to keep those amounts as they are, and others want to be asked each time. The behaviour should follow the "KSRECALC_GENKIN" program setting: never, ask, or automatic. Automatic stays the default, and a change in the settings window should take effect while the ledger window is open.

Today, when `RecalcKSMeisaiLin` runs the running step, it calls `RecalcGenKingaku(row, false)` unconditionally. Judging by that call, the second argument probably limits the work to the edited line when it is true. So every edit also ripples through the current amounts below it. I'll give `TKSMeisaiGrid` a rule with three values (never, ask, automatic) and a `std::function<bool()>` that answers the question. The grid then stays free of UI, and the ledger window supplies a prompt through `lcPrompt`. The default is automatic, so a grid that is never configured behaves as it does now. A private `RecalcLinesBelow(row)` decides what to pass. If no line after `row` has a kind other than `EKT_OTHER`, it returns true without asking, because there is nothing below to protect. With the ask rule and no callback set, it answers false.

On the form side, `ApplyProgramSettings` needs to read `KSRECALC_GENKIN`, clamp it into the valid range and push it to the grid. The main window's `ApplyProgramSettings` should call it too, so a change made while the window is open takes effect. Tests should cover each rule, both answers to the question, and the case where the question is skipped because no qualifying line follows.